When no range is given, making a function's maps takes longer than it should. The shared automatic grey range (the 98th percentile of |Re f| and |Im f|) is worked out only after every value exists. By then the values have left the cache, so the whole map is read back from memory once more just to count them. The check for a washed-out map is also slower than needed on maps where most points share one grey. I want both to run faster on large maps and to give exactly the same range and verdicts as they do today, for any thread count.

Today automaticRange calls nthSmallest. That function splits the values into kPieces pieces and gives each worker thread its own count of 2^16 uint32 groups, keyed by the top 16 bits of each number's ordered bits. It sums those counts into perGroup and uses rankOf to find the group holding the rank. Then it walks the values again to keep and order only that group. So there are two full passes over the complex values. The first pass is pure counting, and it runs over a buffer that computeValues wrote some time earlier and that is surely out of cache on a big map.

The count does not need the whole map, only each value once. A row that computeValues has just evaluated is still in cache, so counting it at that moment costs almost nothing in memory traffic. I will split nthSmallest into two parts. countGroups counts one span into a caller-owned per-worker vector. nthSmallestCounted takes finished counts and does the rank search and the second pass. nthSmallest stays as a thin wrapper that counts by pieces and then calls nthSmallestCounted, so automaticPartRange and the other callers keep working unchanged. The shared range's rank (sharedRank), its part sizes (partSizes) and its turning of M into -M..M (sharedRange) become small helpers. That way automaticRange and a new PartSizeCount class use the very same rank and bounds and cannot drift apart. PartSizeCount keeps one count per worker and exposes add(row, worker) and its own automaticRange. I could keep the per-number values themselves while computing, but that costs far more memory than the greys, which is the reason the grouped count exists in the first place.

The result has to match automaticRange exactly. Sums of counts are the same in any order and however rows are split among workers, so counting rows instead of pieces changes nothing. A worker that never adds leaves its vector empty. nthSmallestCounted loops over count.size(), so an empty vector adds nothing. The uint32 bound still holds because a map has at most 2^24 points with two numbers each. Points without a value are skipped by hasValue in countGroups, just as before. When nothing has a value, the result is still nothing, and sharedRange returns an empty GreyRange. One case needs care: the values passed to PartSizeCount::automaticRange must be the same values that were counted. Otherwise the second pass would look for a group that does not hold the rank.

Elsewhere, computeValues needs a callback that it calls with each finished row and its worker, after both the plain and the cancellable evaluation paths. makeFunctionMaps should build the count only when neither a shared range nor per-part ranges were given. mapsOfValues should take an optional PartSizeCount pointer and fall back to counting when it gets none. The header declares the class.

In looksWashedOut, neighbouring greys are usually equal. Each increment of count[grey] then waits on the previous store to the same slot. I will spread the increments over four 256-entry tables in turn, so four chains run at once, and merge the tables afterwards. A tail loop handles sizes that are not a multiple of four. The uint32 entries are safe because each table sees at most a quarter of the points. The top three counts and the rest of the check stay as they are.

Tests should pin down a few things. A PartSizeCount fed the rows of a map, spread across several workers in any order, must give the same GreyRange as automaticRange, including when no value exists and on maps with NaN points. looksWashedOut must give the same verdicts for sizes of 0 to 3 and other sizes not divisible by four, and for maps of one grey all over.